The out-of-project consumer program checks text, reference, trait and ellipsoid handling against the installed package, but not the datum file that ships with it. It should also load that installed datum file and confirm that a known datum resolves to the right ellipsoid. Otherwise a broken or missing datum install goes unnoticed.

Today the consumer program's pass condition combines only textOk, refOk, traitOk and ellipsoidOk. Nothing exercises GxDatum, so a package that installs its datum file wrongly, or not at all, still prints success. The consumer cannot guess where the datum file landed. The build that compiles it has to pass the path in, which I will do through a GEOFRAME_CONSUMER_DATUM_FILE definition. That definition is probably set in the consumer's CMake, and that still needs a look, including the parent-project case where the path should point into the source tree. The header comment needs to mention that case too.

The check calls InitDatum with that path, then requires that GetEllipsoid("NAS-C") is non-null and compares equal to "clrk66" with strcmp. Because && short-circuits, strcmp never sees a null. CleanupDatum runs whatever the outcome, so no state leaks. I need to make sure <cstring> is included for strcmp.